Starting the program a second time does not stop the second copy. The main window setup has only a placeholder where the single-instance guard should run, and the global hot keys Ctrl+K and Ctrl+L are not registered. The program should refuse a second instance and show the "friendly reminder" notice in a plain OK box.

Tests build the main window many times in one process, and some tests start child processes that run the whole program. The guard must work with both.

There is a second problem. When the instance event cannot be created for a reason other than another instance holding it, the program currently refuses to start. That case should not block startup.

Right now claimSingleInstance returns false whenever CreateEventA fails. I want to split that case by GetLastError. ERROR_ACCESS_DENIED means an event under our name exists that we may not open, which is probably an instance run by another user or an elevated one, so it counts as "held". Any other failure, such as the name belonging to an object of a different kind, leaves nothing to guard with. In that case the process should run unguarded rather than never start. The header comment needs updating to describe this.

setUpMainWindow needs a fixed-form call to the guard: the fixed name, kSecondInstanceNotice, MB_OK, and no activation of the other instance. Calling ensureSingleInstance inline is not enough for tests. They set up the window repeatedly, and the second claim in the same process would fail. So I'll wrap it in guardProgramInstance, which remembers that this process is already the running instance and returns at once on later calls.

Tests whose children run the full program must not hold the name themselves. For them, setProgramInstanceGuard swaps in a replacement function, and an empty function restores the real guard. It returns the previous replacement so a test can put it back afterwards.

While I'm in setUpMainWindow I'll also call registerMainWindowHotKeys. Tests should check three things: the repeat call is a no-op, the replacement is the function that runs, and the previous replacement is handed back.